The documents step's grid is bound to a raw SQL text against CONENDOC that is built in the shell, so the query lives in the UI rather than in the business library next to the other operations on an entity's data. Reading an entity's documents should be a library operation. The grid should be able to show what that operation returns, re-read through it on refresh, and keep its titles and visibility. The grid must never write anything on its own when it has been bound this way. A test should cover all of this.

Today DataGrid::Enlazar takes a connection text, a query and parameter values. Refrescar bails out when the query is empty. Leer runs the query through ConConsulta. Guardar, when no writer is set, finds the row again in the recordset and writes the new value back through it. FrmDat07::Cargar_Documentos goes through Enlazar_Entidad with a literal SELECT on CONENDOC. That is why the grid can write to the database directly, and why the query sits outside clsTARVO.

I'll add a second Enlazar that takes a callable filling a list of column names and rows. The grid stores it and clears the query fields, and the query overload clears the callable in turn. Vaciar resets it too. Refrescar accepts either source. Leer calls the callable when one is set. Guardar refuses when there is a reader but no writer, because there is no recordset to write back through. The library gains Leer_Documentos on top of a generic LeerLista helper. The shell gains Lector_Entidad, which captures the current NIF, discriminant, database path and password at bind time and calls through goDatos. I could have kept Enlazar_Entidad and just moved the SQL string into the library, but that would still leave the grid writing by itself.

The test in the grid's test file should bind to clsTARVO::Leer_Documentos on the test bases and count the reader calls. It should check the row count, a column name and a cell value. It should then delete a row, refresh, and confirm the read happened a second time and the set title survived. An edit to the delivered column must fail and leave the stored value null. Finally, a reader that fails should make Enlazar return false and leave no rows and no columns, with the warning captured.